When vornctl's standard output is closed or its writes fail, the error has to be reported reliably and the exit status must show it, so a script knows the data never arrived. Today this depends on errno surviving until the end, and the message can be wrong. Standard output started closed must also stay recognizable as closed, so that a file vornctl opens later is never mistaken for it.

Right now main passes std::cout into runVornctl. Afterwards it sets errno to 0, flushes, and checks the stream state. If the stream has failed, it prints strerror(errno) and falls back to EIO when errno is 0. That is fragile. iostreams do not promise to leave the write's errno in place, and any failure before the flush leaves cout bad with errno already cleared, so the message turns into a generic EIO. A closed descriptor 1 is a second problem: the first file the program opens can take that number and then be treated as stdout.

My plan is to call holdClosedStandardStreams first thing. Then I write through a small streambuf over STDOUT_FILENO that calls write() itself, retries on EINTR, takes EIO for a zero-byte write, and keeps the first errno and stops writing after it. main flushes and reports output.error(). If that is nonzero, it prints the message and returns exitUsage. Tests should cover a full disk (ENOSPC), a closed stdout (EBADF rather than EIO), and a normal run that keeps its status.